When a command is refused for being too large, the message always says the order exceeds the program's capacity. Sometimes the real cause is the result pane's earlier text: the run would fit if the pane were empty. In that case the user should be told to start a new or cleared result pane, because that is something they can actually fix.

Today RefuseIfTooLarge and RefuseIfNumbersTooLong each check FitsBudget(Needs(estimate), work_scale). If the estimate fits, they reserve trace room and set the progress total. Otherwise they show a fixed text, kOrderTooLargeText or kNumbersTooLongText. The two bodies are duplicates, and each calls Needs twice. The budget counts front_end_.held_bytes, the pane's earlier text, but nothing tells the user that this part is the cause. I'll fold both functions into one private Refuse(estimate, refusal) that computes needs once. On refusal it copies front_end_ with held_bytes set to zero and checks again, through a Needs overload that takes the costs explicitly. If held_bytes is nonzero and the run then fits, it shows the new pane text; otherwise it shows the caller's text.

Only held_bytes is cleared. Trace copies and the new clipboard_bytes stay, because the user cannot drop them by clearing the pane. An order too large on its own, or one that fails on work time rather than memory, keeps the order's text. A test should cover these cases for both entry points and confirm the pane is left unchanged. The web session test that expected kOrderTooLargeText now expects the pane text.